When a line holds two sentences and the event's day sits in the second, place picking can take the venue from the earlier sentence. An abbreviation's full stop, as in "St. Colman's", also wrongly splits a sentence. The venue should come from the sentence that holds the day.

Today PlacePicker::placeOf asks rowPlace for the candidate's own row starting at c.begin. On a line like "in St. Colman's Church on Thursday 26th March" the place comes before the day, so it is missed. The line can also hold an earlier sentence before it. I want to start from the beginning of the candidate's sentence. A sentenceAround helper already exists in the title picker's anonymous namespace. I will move it into the shared helpers so both pickers use one definition. It cuts at "!", "?" and a "." followed by a spaced token. That would split "St. Colman's" at the stop, so the start would land after "St." and the place would lose its first word.

So ends() has to skip an abbreviation's stop: a capitalised word of at most two characters, followed by a capitalised token. Initials such as "A. B." count too, and a sentence that really does end in a short capitalised word like "Go." before a capital will no longer end there. I accept that trade-off. The title picker's behaviour shifts slightly for the same reason, so its tests still need a look. The new test should pin "school hall" for the first row and "St. Colman's Church" for the second, where the place comes before the day and behind the abbreviation.